Scale drills can only run a scale straight up or straight down. Once you know the pattern, that drill is easy, and it is not how scales sound in real music. I want a drill file to be able to ask for "melody" in a scale's directions. It should play a short, fresh tune in the scale that starts on the tonic and ends on the tonic or its octave, and the learner still names the scale. A file that lists a direction that is not allowed should name all the accepted words.

Today ReadScales reads the scale "directions" with the same kDirectionKeys table that intervals use, capped to its first two entries, so only ascending and descending get through. The Direction enum has no value beyond kHarmonic. For a scale, BuildItem always takes ScaleSteps and reverses them when descending. If I simply add "melody" to kDirectionKeys, intervals would accept it too. So I give scales their own word table, ascending, descending and melody, and map the index to a Direction through a parallel array. The error message then lists "ascending, descending, melody", and the broken-file test has to match that text.

For the tones, I build a melody step list in place of the straight run and feed it to the same placement code, which keeps timing and the reference handling as they are. The walk starts on degree 0 and moves one or two degrees up or down at random. A move that would pass the tonic or the octave goes the other way instead. The last tone goes to the tonic or the octave, whichever is nearer the last degree, so only that last move can be larger than two degrees. The length is between a shortest and a longest count, which the property test elsewhere expects to be six to eight tones. Descending reversal must not apply to a melody. The right answer stays the scale alone.

The test should pin one concrete item. I use std::srand(1) with harmonic minor on 57 and expect 57, 59, 62, 65, 64, 68, 69 with their start times and durations, the last lasting 900. RightAnswer should give only family and scale. The pinned tones probably depend on the platform's rand sequence, so this test is worth rechecking if it fails on another toolchain.